The network layer's tests currently reach into process-wide globals to steer behaviour: the resolv.conf path, the list of fallback DNS servers, and the trusted-roots file. Each test must save and restore them, or else pass a sleep callback into Backoff. The retry logic also sleeps for real. As a result, tests are order-dependent and fragile, and retry timing cannot be observed without waiting. What I want is for these host-level dependencies to be supplied per caller. Tests can then set them locally, run in isolation, and check back-off waits without sleeping in wall-clock time.

Today the netx code keeps its host knowledge in mutable namespace globals. resolvConfPath defaults to "/etc/resolv.conf", and fallbackResolvers holds four public servers. trustedRootsFile is an empty string that the HTTP tests fill with the test controller's certificate. resolvConfExists() reads the global path. NewResolverWithFallback() reads the global list. The ResolverTest fixture therefore saves both values in SetUp, overwrites them, and restores them in TearDown. Backoff accepts a Sleeper callback and defaults to RealSleep, which calls std::this_thread::sleep_for. The FallbackResolver draws its server index from SystemRandom() directly.

The root cause is that configuration which belongs to a particular client is global state. Any test that forgets to restore it leaks its settings into the next test. The guard value "127.0.0.1:1" exists only because a test might forget to set the list. There is also no way to give two clients different trust stores or resolvers in the same process. On the timing side, a plain std::function sleeper lets a test capture a duration, but the client's retry loop has nowhere to receive an injected clock.

My plan is to gather these host dependencies into one bundle that callers pass explicitly. It will hold the resolv.conf path, the fallback resolver list, trusted roots, a clock, a random source, and an HTTP client factory. Judging by how the client tests construct it, the bundle has the clock, random source and factory as its first members. Backoff will take a Clock& with a Sleep method instead of a callback. RealClock keeps the old real-sleep behaviour, and a ManualClock test helper records the requested sleeps. resolvConfExists will take the path as an argument. NewResolverWithFallback and NewHTTPClientWithPhases will take the bundle. FallbackResolver will receive its Random& rather than calling SystemRandom() itself. The local steady_clock alias becomes Steady, because Clock is now the interface name. I could have kept the globals and added overloads, but the save-and-restore pattern is the real problem, so the globals should go.

Some edge cases need care. Backoff must still issue exactly one sleep per call, and the range test should assert that. The deadline logic inside FallbackResolver::Lookup stays on the real steady clock. It bounds c-ares I/O rather than back-off, so only the type name changes there. A default-constructed bundle, as used in Client c(HostParts{}), should probably still produce usable defaults, including the public fallback list and "/etc/resolv.conf". That needs checking where the type is defined.

The callers change together. NewFromConfig takes the bundle. Client is constructed with one. The HTTP test fixture holds a bundle and sets trustedRoots on it, so its TearDown goes away. In this file the resolver fixture replaces its saved copies with a member bundle, and every test passes that bundle through.

In tests, the Backoff distribution check should run against a ManualClock and read the single recorded sleep. Results must stay within ninety to one hundred percent of the capped delay. The real-sleep test keeps its wall-clock bounds, above 135ms and below 250ms, using RealClock. The resolver tests must show that the configuration check reads the path given, with an empty file still counting as missing. They must also show that the fallback list from the bundle drives the spread across servers, the wording of failures, the retry over TCP on truncation, and the switch to another server after a SERVFAIL.